Bill-state words such as '入帐', '付讫' and '收讫' are typed straight into the SQL of the on-account bills list, both the paying and the collecting branch. The same literals are repeated in other report and lookup queries. If the stored wording of a state ever changes or differs, each of these queries quietly stops matching bills. All of them should draw the state words from one shared place and pass them as bound values. The list must keep showing the same bills as it does today. Separately, the settle calls here should return the posting result type that the other settlement screens now use.

Today ListStatement in TdmlOnAccountBills_D builds its SQL with QString::arg. It puts the state filter into the %3 slot as a hard-coded clause. When paying it is h.State IN ('入帐', '付讫') together with the purchase receipt and return types. When collecting it is h.State IN ('入帐', '收讫') with StockOrderType = '销售出库'. Apart from what the filter adds, the only parameter it binds is CompID. The trouble is that the state vocabulary lives inside string literals in many queries. Receipts, purchase-return selection, the client source report and caller history all repeat the same words. Nothing ties these copies together.

The other queries are moving to named placeholders :OnAccount, :PaidOut and :Settled. Those values come from billstate::Params() in StateWords.h. I'll do the same here. I'll insert billstate::Params() into s.Params right after CompID. The %3 text becomes h.State IN (:OnAccount, :PaidOut) for paying and h.State IN (:OnAccount, :Settled) for collecting. The StockOrderType literals stay as they are, since this pass is only about states. I could instead keep using .arg and splice in constants from the shared header. That would still paste text into the SQL and would not match the binding approach the other queries use. Binding also keeps the %1/%2/%3 substitution from mixing with quoted values.

There is an edge case. f.DialogCondition(s.Params) and the other filter path add their own entries to the same map. Their names must not clash with OnAccount, PaidOut or Settled, and this probably needs a quick look in ReportFilter. The map also now holds keys that one branch never uses. PaidOut is bound when collecting and Settled when paying. The binding layer has to tolerate named values with no matching placeholder. The report runner probably already does, since ClientSourceReport inserts the full set too, but I want to confirm it. This file must include StateWords.h, unless the header chain already pulls it in. That is worth checking.

The return type also changes from TStockBillResult to TPostingOutcome. This affects SettleTicked and SettleCurrent, the local r in SettleCurrent, and the header declarations. TdmlReceipts_D::CollectTicked is moving to the same type. So PaySupplierBills and CollectSalesBills must return TPostingOutcome now, or something convertible to it. SettleCurrent still reads r.Done, so that member has to exist on the new type. Callers of these two methods may need their local types updated too.

A test should build ListStatement once for paying and once for collecting. For each, it should check that no state literal is left in the SQL, that the expected placeholders appear, and that the parameter map resolves them to the values from billstate::Params(). Run against a small dataset, each mode should return the same bills as before. Bills in states outside the set must stay excluded.